Building the flattened output names (name.1 … name.n, and name.r.c for matrices) can fail to finish when a size read from the data equals the largest int. The loop counter then has to step past that value. Name generation should end for every int count, and a matrix with no rows should yield no names without working through its columns.

Both `append_flat_names` overloads now count from 1 with `i <= n`. When n is the largest int, the counter must reach n + 1 to stop. That is signed overflow, so the loop is undefined and in practice may never end. The matrix version has the same fault in both counters. It also walks every column even when rows is zero or negative and the inner loop adds nothing. A matrix with zero rows and a huge column count wastes that time, or overflows.

For the evaluation loops, the other file refuses such data up front with `check_loop_bound`. These helpers are plain naming code, so I would rather make them correct for every int. I'll count from 0 with `i < n` and write `i + 1`, which never exceeds n. For the matrix I'll also return at once when `rows < 1`. Negative or zero counts still give no names, and column-major order with 1-based labels stays the same.

Tests should check:
- Small vectors and matrices give the same names as before.
- A count of 0 or below gives nothing.
- rows of 0 with cols at the largest int returns empty right away.